Fingerprinting a file that already has content is slow on large files, because the existing bytes are read in very small pieces. Callers who ask for the fingerprint often must also pay for a fresh result string each time, and the crypto layer sets up a new digest context on every request. Nor can callers learn how many bytes the fingerprint covers without asking the system for the file size. I want large files hashed in bigger reads, with small files not paying for a big buffer. I want a way to get the fingerprint into a caller's existing string. And I want the covered byte count available directly.

Today `HashExisting` keeps a 1024-byte array on the stack and calls the virtual `Read` for at most 1024 bytes per pass, feeding each piece to `m_hHash`. For a file of many megabytes, that means a system call for every kilobyte. `GetHash` returns a new string built by `m_hHash.FingerprintText()`, which currently allocates and frees an EVP context copy on every call and then strips whitespace from the Base64 text. Nothing in this class tracks how many bytes the digest has seen, so anyone who wants that number has to call `GetSize`.

I will make the read size a class constant, `kHashBufferSize`, of 64 KiB. That is large enough that the system calls stop mattering next to the MD5 work, and too large to sit comfortably on the stack. So the buffer becomes a `std::vector<char>` sized to the smaller of the count and the constant. The many small sidecar files then allocate only what they hold. A count of 0 or below returns 0 before any allocation or read, which keeps the old promise that such a count hashes nothing.

For the byte count I add `m_nHashedSize`, initialised to 0 in both constructors. All hashing will go through one private `AddToHash`, which both updates the digest and bumps the counter. Both `OnWritten` and `HashExisting` use it, so the counter cannot drift from what the digest covers. The header must say the count equals the file size only while this object is the sole writer and nobody moved the position with `Read` or `Truncate`.

For the fingerprint I add an overload that writes into a caller's string. It clears the string and returns false when the file is not open. Otherwise it forwards to a matching `Md5Hash::FingerprintText(std::string*)`, and the old `GetHash()` wraps the new one. On the crypto side, the copy context can be kept and reused, and `EVP_EncodeBlock` emits one line, so there is nothing to strip. The Md5Hash header probably needs a mutable copy pointer, freed in the destructor; that still needs a look.

The tests should cover these points. Fingerprints should match openssl at sizes around and above 65536. The hashed size should equal `GetSize` after writing, after reopening, and after the truncating verify path, including after a tail write. A partial write should count only the bytes actually written. The sequence of `Read` requests in `HashExisting` should follow the buffer constant, and negative counts should issue no reads.